The command-line entry source does not match the project's formatting conventions. It has a stray blank line that splits the Qt includes from the standard-library includes. It also has an option-matching condition that runs past the column limit. The file should be brought in line with the style applied across the codebase so formatter checks pass and diffs stay clean.

In main, the branch that matches "--dir", "--port" or "--baud" packs all three QLatin1String comparisons onto one long line, which goes past the column limit the rest of the code now follows. The include block also has a blank line between the Qt headers and the C++ standard headers. The same cleanup probably gets applied to other sources at the same time: long one-line function bodies and calls there are being wrapped, and the include blocks are closed up the same way. I want this file to match, not be left as the odd one out.

I'll wrap the condition after the "--port" comparison and align the continuation under the first operand. I'll also drop the blank line in the include block. Neither edit changes behaviour. The option parsing, the value() lookup, the Usage() fallback and the absolutePath handling for --dir stay the same. Because of that, no new test is needed beyond checking that the formatter reports nothing and the build still succeeds.